If another account puts a FIFO where the game expects its configuration file (TAVRECFG) or its start-up log (TAVREERR), the call can hang at start instead of ending. The game should refuse a configuration that is not a regular file at once, exit with code 1, and log why. A failure that cannot be written to a FIFO log should still end the call normally.

Today `read_configuration` opens TAVRECFG with `shared_open(f, 0, true, false)`. That is probably a plain blocking open, so a FIFO under that name waits for a writer that never comes. The drop-file reader already avoids this: its local `unreadable_reason` uses `stat` and `faccessat` without opening the file, and it answers "not a regular file" for a FIFO. The shared `read_failure_reason` in the account code only promises the system's reason, or "" when the file can be opened. I will move the FIFO-aware behaviour into `read_failure_reason` and update its comment to say it returns "not a regular file" and never opens the path. `note_unopened` then calls it and falls back to "could not be opened" when it returns "". For the configuration I will use `shared_open_outside(f, true)`, which takes only a regular file and opens it without waiting. The existing log line then reads "(./TAVRECFG: not a regular file; running as …)". The path that writes TAVREERR still needs a look, so that logging to a FIFO cannot block either.

The test plants a FIFO with mode 0666 in each place. In the first case the FIFO is the configuration: it expects exit code 1 and that log text. In the second case the FIFO is the start-up log and the data directory is moved away to force a failure. It expects the farewell and exit code 0, which shows the call still ends.